When a window is disabled, for example while a message box is up, the top-level windows it owns are disabled along with it. Message boxes and dialogs in front of a disabled owner are then drawn greyed and ignore clicks, so the user cannot answer them. Owned windows should keep their own enabled state.

Today CreateWindowEx with WS_DISABLED, and EnableWindow, both call setEnabled on the window's QWidget. Qt passes a disabled state down to child widgets. Our owned top-levels are probably parented to their owner's widget, so they go grey too. That includes windows created after the owner was disabled, and the message box that disabled the owner in the first place. Win32 does not behave this way: disabling an owner leaves owned windows alone.

Reparenting owned windows away from their owner would break the stacking and adoption that AdoptTopLevel handles. I would rather keep the parenting and, right after each setEnabled, call a new helper, KeepOwnedWindowsEnabled(widget). It gives each owned top-level back the enabled state its own style says it should have. A window that was separately given EnableWindow(FALSE) stays disabled when its owner is re-enabled. A window created after the owner is disabled probably needs the same treatment at creation or adoption; that path still needs a look.

The tests should check four things. A window owned before the owner is disabled stays enabled, and so does one owned after. A window's own disabled state survives the owner being re-enabled. A message box stays enabled and answers a real click on OK.